In the keyword search box, typing a prefix of an earlier search and pressing Enter searches the longer remembered entry instead. For example, "solar" becomes "solar wind". Editable combo boxes should search exactly what was typed and not complete it from the history. Earlier searches should still be offered in the list.

The comboBox helper turns on editing with setEditable(editable). It also sets the insert policy to NoInsert when the box is editable. A plain editable QComboBox gets Qt's inline completer over its items. So once "solar wind" is in the list, typing "solar" completes the text in the line edit, and Return then searches the completed text. I want every editable combo created here to behave as a plain typed text box. So I'll route the editable case through makeTypedTextBox from the typed text box header. That keeps the fix in one place, and each caller does not have to remove its own completer. I'm assuming makeTypedTextBox makes the box editable and removes or neutralizes completion. That still needs a check in that header.

The non-editable case no longer calls setEditable(false) explicitly. A new QComboBox is non-editable by default, so that should not matter. The test should type "solar wind" and search, then clear the box and type "solar". It should then check that currentText stays "solar", that Return searches "solar" and finds both files, and that "solar wind" is still in the list.